When the app quits while a batch install is running, the queue can go on to the next app after the processes are stopped, and quitting should not be allowed to do that. Quitting should halt the queue the way Cancel does: the current app stops, no other app starts, and the summary reports the rest as cancelled. A test should cover both paths.

Today the test for a batch install starts three casks with a slowed fake brew, waits until the queue is on the second app and brew has been called twice, and then calls batch.cancel(). It then waits for the batch to finish and checks the summary and the on-disk states. Quitting goes through coordinator.stopAll(), and that does not reach the BatchInstaller's own cancel flag. Before this change it only stopped the tracked processes. That means the loop in BatchInstaller::run could move on to the next app, because it checks only m_cancelRequested and the engine. To fix this, stopAll now sets a stopping flag and marks each running operation cancelled. beginOperation refuses new tickets while stopping, and the batch loop checks isStopping() as well.

For the test, I add data rows, "cancel" and "quit", rather than writing a second test, because the expected outcome is the same either way. In the quit row I start stopAll detached through InstallEngine::startDetached, the same way a quit would fire it, and I keep the existing assertions. This pins down that quit cancels the current app and the remaining ones without starting Gamma. One edge case needs care: perform now reports Succeeded when the goal state is already reached, even if a cancel arrived late. The timing has to keep that from happening, so I still need to check that FAKE_BREW_SLOW gives the cancel enough lead.